Saving a changed or deleted row only works on the file database. When the project database is on a PostgreSQL server, the optimistic check that the row still holds the values that were read is worded in a way the server cannot run. The row writer should produce a check the server accepts. That check must still see an empty value as empty, and it must still catch a change that only alters case.

Today ZeilenAnweisungen::bedingung compares every column that was read with "IS ? COLLATE BINARY". On the file engine, IS treats two empty values as equal, and BINARY makes a case-insensitive column still notice "meier" becoming "Meier". A server rejects COLLATE BINARY. It also takes a parameter's type from the column it is compared with, so "IS ?" cannot be used for an arbitrary value. I am adding a fuerServer flag to the constructor with a default of false, so every existing caller and the current tests keep the file wording unchanged. When the flag is set, each column gets its own wording. A null read value becomes "IS NULL" and adds no parameter. A string is compared as "::text = ?", so a column that ignores case is still compared exactly. Anything else uses a plain "= ?".

ZeilenSchreiber probably needs to pass the flag through when it is built on a server connection. The ? marks are turned into $n later, presumably by SqlText::fuerServer. Tests should check that the server mode leaves a null out of the parameter list and numbers the remaining parameters correctly. They should also check that a string gets the text cast, and that the default mode produces exactly the same text as before.